The expected output for the "/admin" help is currently built by calling the same staff-help routine that produces the real output. If that help text regresses (a command dropped, a line reordered, the wrong level shown), the expectation changes along with it and nothing fails. The expected lines should be written out independently, so that any change to the help text per access level is caught.

Right now `help(int access)` loops over `StaffHelpLines(access)` and wraps each string as a `Printed` with the values 5 and 7. That makes the check circular: whatever the production routine returns is, by definition, what is expected. The only thing it really pins down is the colour pair. I want the literal text in this file instead. The header line, the two message-syntax lines, and one line for each staff tier (monitor, mapper, developer, low admin, high admin) go into a static array, and the helper takes a prefix of it. The rule is four lines always at the lowest staff level, then one more per level reached. So the count is `3 + access`, which means access 1 gives the header, the two syntax lines and the monitor line, and access 5 gives all eight. That only holds if the access levels run 1 to 5 with no gaps, which I believe they do; it still needs a check against the staff level constants. Any access above 5 would read past the end of the array, so callers must stay within that range.

Once the helper stops using `StaffHelpLines`, the `modStaffCommands.h` include has no purpose here and can go. The long mapper and developer lines and the high admin line have to match the production strings character for character, including the separators and the `/cycle (0-7)` and `@|guild|message` parts, or every level that includes them will fail. I'll copy them carefully. The existing callers that compare printed output at each level should then pin down both the exact text and the exact line count for each access level.